The test that checks the tool refuses outputs naming a file the run reads also depends on hard links. Where the evidence directory cannot hold hard links, the setup fails and every other case in that test is lost. The test should keep checking real input files, chains, hints, EWF segments and symlinks without needing hard-link support.

Right now OutputsNamingAFileTheRunReadsAreRefused begins by calling fs::create_hard_link to make hardlink.vmdk from twoGbMaxExtentSparse-s001.vmdk. One row in cases then expects an output named hardlink.vmdk to be refused, with the message naming the split segment. That filesystem call runs before any case and is not guarded. If it throws, for example on a filesystem or platform without hard links, the whole test fails before the split, chain, hint, E01 and symlink rows are checked. The EWF row already has a supported flag, but that only covers EWF support, not hard links. Recognising a hard link as the same file probably also depends on the platform's file-identity checks, so it is a weak guarantee to pin in a portable test.

I am dropping both the hard-link setup and its row, not adding a skip. A conditional skip would still need a way to probe hard-link support and would leave a case that runs on some machines and not others. The symlink alias to set.E02 stays, so refusing an aliased input name is still covered. Whether hard-link detection deserves its own platform-specific test still needs a look.